A receipt book today knows only one running number. Offices that keep several kinds of receipts, or still hand out pre-printed paper books, cannot say which series a number belongs to. They cannot say which paper books a desk holds, or which forms were spoiled. They also cannot stop a desk from issuing a number that lies outside the paper books it holds. Both local files and shared server books need to carry series, per-year counters and paper books. Existing books should be upgraded in place, and every desk that can already add receipts should be able to use the new tables.

The schema upgrade code moves a book one version at a time. For a local file, upgradeStep switches on the target version and runs the statements for that step. Case 6 is the last one handled, and it adds the closed days. For a server book, applyOnServer does the same job, but it takes the statements out of the template with templateStatements, runs them, and for the closings step also reruns deskGrantsOnUpgrade. tablesAddedAfter lists the tables a copy with an older version is allowed to lack. Nothing anywhere knows about series or paper books. The header's currentVersion stops at 6 and currentServerVersion stops at 7.

I need a file version 7 and a server version 8. The file step gets a statement block, fileSeries. It creates tb_series (name, unique prefix, number length, yearly flag), tb_seriesCounter keyed by series and year, and tb_paperBook keyed by series and first number, with holder, time, desk and returned. It also adds a partial index on tb_history over receiptNo where action is 'spoil', because the new Spoil history action has to be found by number. Last comes the trigger trg_receipt_paper_book. It aborts an insert into tb_receipt with 'quenta_outside_paper_books' under four conditions: the new number is a plain digit string, that string is at most 18 characters long, paper books exist for the default series (''), and no unreturned book of that series covers the number. The length cap keeps the cast to integer in range. Non-numeric or empty numbers pass through untouched, and a book with no paper books at all is never blocked.

Every table and the index are created with "if not exists", and the trigger is dropped before it is recreated. I do this because the comment promises that a copy whose version was set back while it still holds these tables keeps them. A plain create would fail there, so rerunning the step must be harmless. For the same reason, tablesAddedAfter gains the three tables when the version is below 7, so a restore or comparison against an older copy does not complain that they are missing.

On the server I keep following the existing pattern. I read the statements from the template, from "create table tb_series" up to "create trigger trg_receipt_paper_book", instead of duplicating SQLite text that would not suit the server dialect. The empty-template guard is the same one the closings step has. The desk grants are different from the earlier steps, though. deskGrantsOnUpgrade probably grants the older table set, so I add seriesGrantsOnUpgrade. It is a do-block that finds every grantee, other than the current user, holding INSERT on tb_receipt and grants each of them select, insert and update on the three new tables. A desk never deletes from them. This matches the privileges the copied-tables list gives these tables, so a freshly copied book and an upgraded one end up with the same rights.

Related changes in other files: the version constants and their comments in the header, the copied-table entries (tb_paperBook goes after the receipts, because receipts can be older than the books), and the Spoil action with its summary text.

Tests should cover several things. Upgrading a version 6 file should reach 7 and create all three tables, the index and the trigger. Running the step twice should succeed. The trigger should reject a numeric number outside every open default-series book, accept one inside, and ignore non-numeric numbers, numbers longer than 18 digits, and books that have no paper books. A book marked returned should no longer cover its numbers. tablesAddedAfter(6) should include the new tables. On a server, step 8 should grant the new tables to existing desk roles and leave out the owner.